In simple Was-Is mode, the template lists a single-gate part by its whole reference, for example "SW1A". Applying that same file back then fails to rename such parts. A user who edits "SW1A\tSW1A" to "SW1A\tSW7B" sees nothing happen. Multi-gate packages like U1 work. Every name the template writes should be matched when the file is applied, so the simple Was-Is round trip is reliable.

MakeTemplate writes each part under one of two names. If GetPackageMax() is 2 or more it uses GetRefNameA(), the package reference. Otherwise it uses GetRefName(), the full reference. ResolveSimple looks parts up in the renamed map by GetRefNameA() alone, for every part. For a single-gate part whose name ends in a letter, that package name is probably "SW1" rather than the "SW1A" the template wrote, so the lookup misses. Matching is case-insensitive through Cp932Upper on both sides, and that stays as it is.

I could add special cases for single-gate parts inside ResolveSimple. I'd rather pull the choice into one small function, SimpleWasIsRef, and have both MakeTemplate and ResolveSimple call it, so writing and reading can't drift apart again. What ResolveSimple does after a match, the gate handling and the new name it builds, I still need to check for single-gate parts. The test should write the template for a sheet holding SW1A as a single-gate part and U1A and U1B as a two-gate package, and check the file reads "SW1A\tSW1A" and "U1\tU1". It should then apply an edited file mapping SW1A to SW7B and U1 to U4, and expect the references SW7B, U4A and U4B.